Decompressing a large update file is slow because the progress window is redrawn after every block. About a third of a big install goes to redrawing. The icon should keep animating, but installs should not pay for redraws faster than anyone can see.

In DecompressUpdateFile, the callback passed to ExpandUpdateBlocks runs once per block. It advances the frame counter, which wraps from 20 back to 5. It sets the icon to the matching "~TimeNNN.ico" name, calls w.display(), and then writes the bytes with rt::writeAll. The display call on every block is the cost. For a large install it amounts to roughly a third of the total time, and the eye can't follow updates that fast anyway.

I want to throttle by wall-clock time rather than by block count. Block count would tie the redraw rate to block size and disk speed. So I'll keep a steady_clock timestamp of the last display and only call w.display() once at least 40 ms have passed, then reset the timestamp. steady_clock is the right choice because it can't jump backwards. The icon name still changes every block, so the animation keeps stepping and the next display shows the current frame. The write and its return value are unchanged. One edge case: the final frame may not be displayed before the loop ends, and that's probably fine. A test should check that output bytes are identical and that display is called far less often than once per block.